Reading spreadsheet cells turns every plain decimal such as "12.5" into a float through the general library conversion. Cell scanning is on a hot path, so ordinary decimals without an exponent should take a quicker route. The result must stay bit-for-bit the float the C library gives, including the sign and where scanning stops.

Today scan_plain_float only walks the digits to find the end of the number and then hands the span to std::from_chars. I can collect the digits on that same walk into one integer and count how many follow the point. When that integer is at most 2^24 and the count is within the table of exact powers of ten (10^0 to 10^10), both operands are exact floats. IEEE division then rounds the quotient once, which gives the nearest float, the same as the C library. Multiplying by a rounded 10^-n would round twice, so I do not take that route. Larger whole numbers, more decimals and any exponent still go through from_chars. I stop accumulating once the integer passes a cap so it cannot overflow.

The test has to hit the boundaries with the existing same_as_libc helper. It uses whole numbers within 40 of 2^24 so both sides of the limit are covered, and up to eleven digits after the point so the path just past the power table is exercised. It also covers leading zeros, negative values, and forms like ".5" and "12." where a side of the point is empty. Appending "-" plus more digits after the number checks that scanning stops at the same place the C library does.